The game always draws its windows in the classic colour scheme. Players whose desktop uses a different scheme, dark or high-contrast for example, cannot ask the game to follow it. They want an option for this that is remembered between starts. The classic look stays the default.

The settings keys file declares each stored on/off option of Set as a Flag, with its name and default. Solvable and Resume are there already, both off by default. The key list in the header comment documents each one. The new choice between the desktop's colours and the classic ones needs its own persisted boolean next to them. So I add DesktopColors under Set, default false, and a line for it in that comment. Off keeps the designed look, which reads the same on every desktop, and existing installs see no change.

The flag alone does nothing. The options dialog needs a checkbox for it, and the live options the dialog edits need a field for it, seeded from the flag's default. Something also has to apply the choice. That means switching the application palette and SysColors, and covering the widget classes that a platform theme gives palettes of their own, plus tooltips. Reading at start-up should not create the key. Tests should pin down that the default is off, that the setting round-trips through the store, and that turning it on or off repaints with the matching palette.